When kvtool finishes a transfer, its last line differs by command. recv prints "Принято N байт" with the wrong word form for counts like 22 and without the file name or the time taken, and ftp prints English sizes. Every successful transfer should end with one consistent Russian line.

Today the Recv test in the kvtool tests looks in stderr for "Принято " followed by the raw program size and " байт". That is exactly what the receiver prints on a quiet-line end. Once recv's final line comes from the shared closing routine it will read "Принято", then the target path, a colon, the byte count with the proper plural, and " за " followed by the duration. The old substring will no longer match.

I will build the expected text from the same plural helper in core/text.h rather than hard-coding "байт" or "байта", so the test does not depend on the program's exact size. The size needs a cast to std::int64_t. The match should stop at " за ": the duration depends on timing and would make the test flaky. The test should still pin down that the file name and the correctly pluralised count appear together. The SIGINT and SIGTERM checks that follow keep their current expectations.